Two test files each carry their own private copy of the same helper. It reads a file's raw bytes and gives back nothing when the file cannot be opened. One copy is in the format-guide test, the other in the end-to-end case runner. The copies can drift apart, and any fix or behaviour change has to be made twice. Both suites should share one definition of this "read the file if it is there" operation, and what the tests check should stay the same.

The format-guide test has an anonymous-namespace `ReadFile`. It opens the path with `std::ifstream` in binary mode, returns `std::nullopt` if the stream fails, and otherwise returns the whole contents through `istreambuf_iterator`. The end-to-end runner has a byte-for-byte identical copy. There, the missing-file case carries real meaning: no `args` means the default arguments, no `locale` means the default locale, and a `posix-only` file triggers a skip. So the helper is a shared test-support concern, not a local detail of one test. Keeping two copies is the whole problem.

I'll move it into a small shared support header that both tests include, and name it `ReadFileIfPresent`. The name states that absence is an expected outcome, not an error. It is no more than a plain read and not a step toward a one-line shim. The signature stays as an optional string taken from a path, so every call site changes name only. That covers the guide file, each case file, the `Expected` locale fallback, and the stdout and stderr comparisons. Binary mode has to be kept. The guide compares `expected.new` against CRLF-converted text, and the runner converts stderr to `\r\n` on Windows, so any text-mode translation would break those comparisons.

Beyond the header itself, the build probably needs to put the support directory on the include path for both test targets. That still needs a look. The tests' assertions do not change. The proof is that both suites still compile and pass as before, including the cases that rely on optional files being absent.